Opening the main menu, or the other menu shown the same way, runs its own modal loop. The call blocks until the menu closes, and the host's message loop is stalled the whole time, which matters inside a plugin host. The menus should open and return right away while staying usable, with no change to what they look like or do.

Right now menuOptions is documented as building options that attach a menu to a given button, make it modal, and apply a column limit. showMenu and the other show function use it, so each one probably enters a modal loop and stays inside it until the user picks or dismisses. Inside a host, that inner loop replaces the host's own message loop for as long as the menu is open. That is the fault. Each item already carries its own action, so nothing depends on a return value from a blocking call. That means I can show the menus asynchronously and let those actions run when chosen.

I'll remove modality from menuOptions but keep the button attachment and column limit. I'll also document on the show functions that they return while the menu is open and run no loop of their own. The actual calls in the implementation still need checking to make sure they use the async show and never a blocking variant. I also need to check that any state the item actions capture is still alive by the time they run. A test should show the show call returning before a selection is made, and the chosen item's action still firing afterwards.